Status bar panels cannot be made to read right to left, which right-to-left users need. Each panel should take a BiDiMode setting that can be set from code and stored with the form. Under right to left, the text reads from the right and a left-aligned panel shows at the right edge (and a right-aligned one at the left). A centred panel stays centred.

Right now `UpdatePanel` looks only at the panel's `Alignment`. It puts one tab before the text for centred and two for right-justified, then sends `SB_SETTEXTA` with `how` holding just the bevel and style bits. `TStatusPanel` has no direction at all. I'll add `FBiDiMode`, defaulting to `bdLeftToRight`. Its setter copies `SetBevel`: return early on an equal value, otherwise call `Changed(false)`. I'll also register it in the class builder with `BiDiModeType`, so it streams like `Alignment` and `Bevel` do.

For right to left, I could swap the value that `Alignment()` returns. That would distort the stored property, so I'll do the swap only in `UpdatePanel`, on a local copy. When the panel is right to left and the alignment is not `taCenter`, I flip left and right and OR `SBT_RTLREADING` into `how`. The centred case stays untouched, so it needs no flag.

The test sets right to left on the panel whose text is "changed". It still has the default left alignment, so its part text should become "\t\tchanged".